The window's interface layer leans on the toolkit's stock window-system backend. That backend installs its own callbacks chained behind ours, and each frame it asks the window system again for the window size, framebuffer size, pointer position and cursor state. The loop also asks again for the maximised state and the framebuffer size. I want the window to learn all of this from the events it already receives, keeping one account of the window's shape, and to feed the toolkit directly. Keyboard, mouse, scrolling, text, clipboard and pointer shapes must keep working. Keys must not stay stuck after the window loses focus.

At present `run_window` starts the toolkit's GLFW backend with `ImGui_ImplGlfw_InitForOpenGL(w, true)`, so that backend takes over our callbacks and calls ours first. Our callbacks only fill the `InputRecord`. They ignore the arguments of most events and just note `activity()`. Each frame, `ImGui_ImplGlfw_NewFrame()` then builds the toolkit's view of the window, and the loop itself calls `glfwGetWindowAttrib(w, GLFW_MAXIMIZED)` and `glfwGetFramebufferSize`. Every one of these is a question put to the window system on every frame, including idle ones, and the backend probably adds more of its own for the pointer and cursor.

My plan is to drop the platform backend and keep only the OpenGL renderer in `GuiSession`. Our callbacks will feed a second object next to the `InputRecord`, and a small struct holding both becomes the window's user pointer. The other route the code suggests is to keep the backend and cache only our own queries. That still leaves the toolkit polling, and it keeps the callback chaining, whose ordering comment is itself a hazard.

I ask for the initial shape (size, framebuffer size, maximised) once, before the callbacks are installed. After that, new window-size, framebuffer-size and maximise callbacks keep it current. A change that lands between the query and installing the callbacks still arrives, because GLFW delivers callbacks only when events are polled. The pointer needs the same seeding: I read `glfwGetCursorPos` once and call the pointer "inside" only if it lies within `[0, width)` × `[0, height)`. After that, the cursor-enter callback keeps that state. The loop then reads `maximised` and the framebuffer size from the toolkit's shape, while `glfwGetWindowMonitor` stays as it is.

Taking over from the backend means covering its other duties too:
- The frame's delta time now comes from a `last_frame` clock that `std::exchange` advances.
- The key map goes into `io.KeyMap`.
- The clipboard callbacks go through `glfwSetClipboardString` and `glfwGetClipboardString`.
- `BackendPlatformName` and `ImGuiBackendFlags_HasMouseCursors` are set.

Pointer shapes get their own small owner. It creates each GLFW standard cursor lazily in an array indexed from `GLFW_ARROW_CURSOR` through `GLFW_VRESIZE_CURSOR`, and destroys them on teardown. It touches the window only when the wanted shape changes. It hides the cursor for `ImGuiMouseCursor_None` or when `io.MouseDrawCursor` is set, and starts by assuming the arrow, since a new window shows that. The mapping sends unsupported toolkit cursors to the arrow, so the index never leaves that range.

Edge cases in the input object:
- A focus loss must clear the held keys, because releases made while another window holds the keyboard never reach us. An Alt held for Alt+Tab would otherwise stay down.
- Key repeats must change nothing.
- Codes below zero, such as `GLFW_KEY_UNKNOWN`, or past the arrays must be ignored.
- Characters must drop zero, surrogates and anything above U+10FFFF.
- Scroll must accumulate until the frame takes it.

A test should pin down each of those edge cases. It should also check that `begin_frame` sets `DisplaySize` from the tracked window size, and that `cursor_shape` maps the text, resize and hand cursors and falls back to the arrow. I also need to check that the build no longer compiles the GLFW backend source and compiles the new file instead.